A hero position can come from the command line and be any double, including huge values, infinities and NaN. When it is far outside the integer range, the hero's sort key overflows and wraps around to the other end, so the hero sorts as if it stood at the opposite extreme. The key should instead stay pinned at the nearest end of the integer range, with NaN treated as the low end.

Today `heroSortRecord` truncates x and y with a local `truncInt`. That helper maps NaN to 0 and clamps anything at or beyond ±9.2e18 to the int64 limits. The clamp itself is fine, but the arithmetic that follows is not. `tx + ty`, `r[0] + 12` and `ty - 6` are plain signed int64 operations, so two clamped maxima, or a maximum plus 12, overflow. That is undefined behaviour, and in practice the key wraps to the far side. The fix has to cover the additions and the subtraction as well as the conversion. A local cutoff at 9.2e18 also cuts off slightly early, below the real int64 limit. I'll drop the local helper and use the conversion and saturating add/subtract from base/numeric.h: `TruncInt64`, `SatAdd` and `SatSub`. Those already express "clamp at the range's ends", which a hand-rolled version in this file would only duplicate. `r[3]` stays plain `ty`.

One deliberate change is that NaN now truncates to the low end rather than 0, matching how the shared helper behaves. A test should pin the first four key slots for both coordinates at 1e19, for one coordinate huge, for ±infinity and -1e19, for NaN, and for exactly ±2^63, where the maximum plus the minimum gives -1. It should also cover `kMax - 5.0`, which rounds to 2^63 as a double and so saturates. It should check that `r[5]` still passes a positive `compMaxHeight` through unchanged.